Every time a learner's compile is prepared, the compile command works out where the installation lives by itself, from the path of the running executable. The check should find that out once and hand it to every compile of every pupil's box. That keeps the compiles consistent and lets the launch be tested against a chosen layout.

Today compile_launch reads /proc/self/exe with std::filesystem::read_symlink, takes its parent folder and calls find_layout on it. It does this inside each call, and it silently ignores the error code. So every compile repeats the lookup. A failed readlink turns into an empty path and a layout guessed from nothing. The function also depends on where it happens to run. With the runner reorganised into one box per pupil, and main now marking the process non-dumpable, I would rather settle the layout once at the top, where a failure can be noticed. Then each box can share that one value instead of each call re-deriving it.

So compile_launch takes a const zeko::compile::Layout& and drops the filesystem include and the lookup. The compiler configuration and the ZEKOC_FPC override stay as they are. Every caller now has to supply the layout. That probably means the runner, or whatever sets up the pupil boxes, computes it once, and its callers still need a look. A test should build a Layout by hand, pass it in, and check that the launch's paths come from it and not from the test binary's own location.